The image browser cannot yet show a folder-only view of the directory tree or a preview of a single selected item. The folder list needs a view of the tree that skips plain items (an image such as "Sun" should not appear as a folder) but keeps folder order, child counts and parent links. The preview should size itself to the item's image, keep it centred when the window is larger, forward updates and clicks relative to the image, and stay a sensible size for absurdly large bounds. Sequence lists should also produce sequence-specific browser items.

Today the browser works on the full directory tree, which mixes folders and items. The test fixture's tree has a root holding "Rocks", "Trees" and an item "Sun", and "Rocks" has one sub-folder. A folder list drawn from that tree would show "Sun" next to the real folders. The browser also has no window that shows one item on its own. Items already report bounds through the fixture's `g_Bounds`, and they have `Update` and `Click` hooks, so a preview only needs to sit on top of those.

For folders I want a view over the existing tree instead of a second, filtered copy. The view keeps the tree's own root, children, names and parent links and skips anything that is not a folder. Child indices must stay dense after pruning. Index 0 is "Rocks" and index 1 is "Trees", and asking for child 2 returns -1 rather than reaching into the skipped item. `GetParent` of a pruned child has to give back the same root id, so moving between this view and the full tree stays consistent.

For the preview, the item's bounds can start at negative coordinates. Bounds of (-10, -30, 30, 10) should give a 40 by 40 window with the image origin at (10, 30), which is the point where item coordinate zero falls. When the window is made larger, the image should move to the centre. At 60 by 50 that is a shift of (10, 5). A mouse-down has to go through the same origin before it reaches `Click`, so a click at client (20, 35) arrives as item point (0, 0). The item's return value becomes the result of `OnMouseDown`. Updates pass straight through to the item. For bounds far too large, such as a 10010-wide rectangle, the window should not grow to match. The expected result is 300 by 300 with the origin at (150, 150). So when the bounds are unusable, probably both sides fall back to a default rather than each being clamped on its own, because here the height was only 10.

On the sequence side, `CSequenceList` should override `GetItemFactory` and return `CSequenceBrowserItem::SCreate`. That way sequences get their own item type through the registry instead of the generic one. The declaration goes in the list's header and the definition goes next to the sequence coordinate code.

The tests should pin down the following. For folders: the pruned child count, order, names, the out-of-range -1, nested counts, and the parent link. For the preview: initial sizing and origin from bounds that include negative coordinates, update forwarding, re-centring after `SetSize`, click translation measured through `ScreenToClient`, and the fallback for oversized bounds. A small click-recording item subclass keeps the click and update checks direct.